The multiprecision and elliptic-curve code keeps several private copies of the same small routine. It counts the significant limbs of a number by dropping zero limbs from the top. The copies live in the ECC routines, the SM2 field, primality testing, hex and decimal conversion, gcd and modular power, and the low-level limb helpers. This is duplication that can drift apart, and the routine has a generic name. I want one shared definition that all of these files use, declared next to the other mpi functions. Behaviour must not change.

Today each of several translation units defines its own `top(const Limb* a, int n)`. It walks `n` down while the limb at `n - 1` is zero and returns what is left. Most copies are `inline` inside an anonymous namespace. The SM2 one is a plain function in an anonymous namespace. The limb-helper one sits inside the `MpiLimbs` namespace. The bodies are identical. The ECC file alone calls it dozens of times: in `Field`, in the point checks, in add, in mul, and in the Jacobian multiply loop where `en` is re-trimmed after clearing the low bit.

Nothing is broken. The problem is upkeep. If one copy is ever changed, say to clamp a negative count, the files would quietly disagree about what the significant length of a number is. That matters when the results feed `mpi_cmp`, `mpi_mod` and friends. A bare `top` is also a generic name to have scattered around a crypto namespace.

I will put a single `inline int mpi_top(const Limb* a, int n)` in the mpi header, beside `mpi_get_bits`, `mpi_normalize` and `mpi_cmp`. The header already offers `mpi_normalize(const Limb*, int&)`, which does the same trimming in place. But most call sites use the trimmed length as a value: inside argument lists, in initialisers of `const int n`, and in comparisons with zero. Rewriting them around an out-parameter would mean extra temporaries everywhere. A value-returning helper fits the existing call shape. Keeping it `inline` in the header keeps it as cheap as the local copies were, which matters in loops such as the decimal conversion and the Jacobian multiply. The `mpi_` prefix follows the header's naming and avoids clashing with any other `top`.

Then I remove every local copy and rename the call sites: the ECC file, the prime test, the hex/dec conversion, `Sm2Field::mul` and `mul_base`, and the gcd, inverse, power and square-root code. Each of those files must include the mpi header, which they probably already do because they use `Limb` and other `mpi_` calls. The `MpiLimbs` file loses its `top`. Any remaining calls there still need a look so they resolve to `mpi_top` and don't break the build. I will also check that no other file in the project defines its own `mpi_top` or relies on a `top` I am deleting.

The edge cases are unchanged because the body is the same. `n == 0` returns 0. An all-zero array returns 0. A nonzero top limb returns `n` unchanged. A negative `n` falls straight through and is returned as is, so it is not clamped, exactly as before. It never reads at or beyond `a[n]`. The `Field` constructor still derives its width from the trimmed modulus. `is_zero` still means that no significant limbs remain.

For tests, the existing ECC, SM2, primality, conversion and modular-arithmetic suites should pass untouched, since this is a pure refactor. I would add a direct test of the shared helper. It should check that `n == 0` gives 0, an all-zero buffer gives 0, trailing zero limbs are trimmed while an interior zero limb is kept, and a fully significant buffer returns its full length. I would also add a round trip through `mpi_from_hex` with leading zeros to confirm the sign still drops to 0 for a zero value.